Choosing a background picture in the combo box reads and decodes the file on the UI thread. A huge or odd file, such as a FIFO or a sparse terabyte, can stall or end the program. The choice should be loaded off the UI thread, and the test should wait for it before checking what is shown.

Today the test clicks an entry in the chooser's list, waits for the popup to close, and checks `window.background().size()` against the decoded picture right away. That only works while the pick reads and decodes synchronously. `Program` is getting a `BackgroundLoader` that `OnBackgroundSelected` receives, so the read and decode probably run on a worker. `SetBackgroundPicture` decodes on the calling thread and hands the image to the UI through `OnUi`. So after the click, the background changes at some later point, and the assertion would race it.

I'll call `WaitForWorkers(program)` before each size check: once after choosing 竹影.jpg, and once before comparing to the tile. That helper probably still needs writing or a look. The expectations stay as they are. Both this picture and the tile are expected to fit inside the window, so the crop to the window's size that `SetBackgroundPicture` now does should leave their sizes alone.